On the simulated module as it comes, the voice page shows no proper language or upload date, so a newcomer trying the program without hardware sees nothing there. The simulator's own voice records should read like a real module's, a language and an upload date, so the page shows "English" and a valid, green date.

The simulator test asks only for voice record 2 and checks that its reply starts with "\x02VOIC". That text does not follow the layout the voice page reads, where a record begins with its kind as two bytes, low byte first. Record 2 is a case in point: "V" sits where the kind's high byte should be. The language and date records, 0 and 1, are probably not filled in a usable way, so the page has nothing real to show. I'll have the simulated module carry a language record holding "English", a date record for 15 March 2024, 13:45:00, and a record 2 whose kind is written properly.

The simulator test should request records 0, 1 and 2 and get three 59-byte replies. It should check only the start of each, since the rest is filler: the kind bytes, then "\x07English\x00" for the language, the date fields for the date, and "\x02\x00\x00" for record 2. A test on the voice page should also confirm that the form, run against the unmodified simulator, shows "English", that date, and a green background.